On the avx512 path, the sweep's refocus window still works in vectors of four doubles, the same width avx2 uses. AVX-512 only brings its 32 registers to binning, and the window has to transpose four-row vectors before it can store bins. The window should refocus eight rows per vector on avx512 and bin each offset's eight bytes straight out of a register. The whole-field kernel stays on avx2's width, and the copy stays avx2's. Results must stay bit-identical to the other paths, including tiles that fall back from bins to values.

The vector header specialises its type for two and four lanes only: VecOf<2>, VecOf<4> and Transpose for those widths. Each maps to a GCC/Clang vector extension, and the non-extension build uses a struct of W doubles with the same per-element operations. Today isa_avx512 declares RefocusTraits as RefocusCapabilities<4, true, 8>, so the window refocuses four rows at a time. Its window table is assembled by hand: it starts from refocus_table's avx2 kernels and replaces only the bins entries. To run the window eight wide, the header needs a 64-byte VecOf<8> and a Transpose<8>. The binning side also needs bin_one<8> and bin_pair<8>, which I expect the binner header to provide.

For Transpose<8> I extend the four-lane scheme by one more step instead of writing a single large permutation. First I interleave lanes between adjacent pairs of rows. Then I interleave pairs of lanes between rows two apart, and finally I swap halves between rows four apart. Each step is a __builtin_shufflevector across two vectors, so all indices stay within 0 to 15, and each step works on whole vectors. I have to check the index patterns carefully. The first step takes even and odd lanes, 0,8,2,10… and 1,9,3,11…. The second takes 0,1,8,9,4,5,12,13 and 2,3,10,11,6,7,14,15. The third takes halves, 0–3 with 8–11 and 4–7 with 12–15. Binning should not need this transpose, but the window's value path and any generic code that is instantiated at width 8 may still call it. The fallback struct probably needs an eight-lane version too, or at least must not break.

Once RefocusTraits is eight wide, the avx512 namespace can use the generic window_table. Its refocus kernel is templated on the sink and targets avx512f/vl, and its fill is borrowed from avx2. The header comment should then say 2, 4 or 8. The tests must run Side values and rows that reach every kind of block past eight, for example C = 9 with seventeen rows. They also need a poked sample outside the band so the tile goes through values instead of bins. The tests should compare bits of both images and entropy, and should assert bin_width() per path, because the bits alone cannot show the width.